Every table and CSV file that the results writer produces gives forces in tonnes-force: t, t*m, t/m2 and so on. Many users work in kN and have to convert every value by hand. That is slow and easy to get wrong. The output should honour a chosen unit of force, either t or kN (1 t = 9.80665 kN), in every CSV file and every readable table. Both the header units and the numbers have to change, and stresses should show as kPa. Displacements and rotations stay as they are. The station envelope CSV should also carry the largest resultant shear and moment at each station.

At present the result writers print whatever unit the program computes in. `header_line` builds a header from the columns exactly as given. The design-set and peak tables go through a local `csv_table`, which writes each numeric cell as a shortest single-precision value, or through `readable_table`. `cap_csv`, `heads_csv` and `stations_csv` stream floats straight into the text, and `envelope_table` writes `quantity_unit(q)` with the raw extreme. Nothing anywhere knows about a chosen unit of force, so kN output is impossible without touching every one of these paths.

The unit is a property of the run, and `CaseNames` already reaches almost every writer. So I carry the chosen `ForceUnit` as `names.force` and give `stations_csv` an explicit parameter, since it only takes the piles. The conversion belongs in the shared table code. `shown_unit` maps a program unit to its display unit and factor, and `show_columns` rewrites a column list in place. `readable_table` gains the force argument. A new `exact_table` replaces my local `csv_table`; it does the same shortest-float writing but multiplies by each column's factor first. That lets me delete `csv_table` here rather than keep two copies of the same loop.

The streaming writers cannot go through a table, because they append directly for speed. For them I compute factors once, outside the loops. In `heads_csv` one factor covers all six of `head.FT`, since they are forces and moments in t or t*m. In `stations_csv` I keep one factor per quantity, because some quantities are displacements and must keep a factor of 1. Each value goes through `shown_value`, which multiplies in double and rounds back to float. With a factor of 1 the value comes back unchanged, so t output keeps its present digits. The headers use `header_line(columns, force)`, so the header text is converted by the same rule as the values. The cap displacement columns are m and rad and stay untouched, but passing the force keeps the call uniform.

Peak rows and envelope rows are mixed: each row names its own unit in a text cell. A column factor therefore cannot apply, because the value column's unit is empty. In `peak_rows` and `envelope_table` I resolve the unit per row with `shown_unit(quantity_unit(q), names.force)`. I write `unit.unit` into the unit cell and scale the value by `unit.factor`. The station Z, and the combination names, stay as they are. `summary_table` only needs the force passed into `readable_table`.

While I am in `stations_csv` I add `V_max` and `M_max` columns, in t and t*m, filled from `s.resultant`. They are scaled by the same factor as other forces. I still need to check that `StationEnvelope::resultant` holds exactly two extremes in that order, and to raise the reserve estimate if needed. The edge cases sit in the unit mapping. Stress t/m2 must become kPa, not kN/m2. A unit such as "1/m" or "degrees" must not be caught as a unit of force. That is why the check looks for a leading t followed by nothing, '*' or '/'.

Tests should pin the mapping table in both directions. In kN, each of t, t*m, t/m2, t/m, t*m/rad, t/m4 and t*m2 converts with the factor 9.80665. Units that are not forces keep a factor of 1, and in t every unit is unchanged. An exact_table round trip should show a header of "MX (kN*m)" and a value of 9.80665 for 1 t*m. Existing readable_table tests only need the extra ForceUnit::t argument, and their output must not move.